The warning that no keyring service answered comes back every time the program starts, when the user should see it only once. Separately, a configuration file that is older or was copied in can stay readable by other users, even though it may hold a scrambled password. The warning should be shown once per user, and the file should be limited to its owner as soon as it is opened.

Right now the keyring code suppresses the "no keyring" warning with a plain process-wide flag, and `setKeyring` resets that flag. So the warning is silenced only for the rest of the current run, and the next launch shows it again. The fix is to record that the user was told inside the configuration store itself, in a separate group of the per-user file. I'll put a small `told`/`markTold` pair on `ConnectionConfig` that reads and stores a marker there. `noteKeyringUnavailable` then takes the config it is working with. Using the config file keeps this per user, and tests can drive it through the same store. A separate file would be one more place to manage. The test should install the keyring again, open a fresh config, save once more, and expect the message list to still hold only the single warning.

On permissions, `store` and `saved` already tighten a file they create or write. A file that already exists and is never written, though, keeps whatever permissions it had. So the constructor should check an existing INI file and drop group and other access if either is present. When the path is empty or the file does not exist yet, it does nothing. I'll also document this on the constructor. Probably the callers of `noteKeyringUnavailable` need updating to pass their config.